The journal can be narrowed only by learner name and group today. Teachers checking one week's or one month's lessons still have to scroll the whole journal. They want to give a start date, an end date, or both, each end counting its own day. This must work together with the name filter. A range where the start comes after the end should show nothing. A lesson whose date cannot be read as a date should stay visible when no range is given, but fall outside any range. Otherwise a typo would slip into every period.

Right now JournalFilterText is built from the two boxes with fromBoxes(name, group). It produces a filter text such as fio='Иванов', and applyTo hands that to the journal, which shows only matching rows. Nothing in it knows about the lesson date. The jurnal table holds that date in the data column, and in this test data it is a text value like 2026-03-05. That column is where a date range has to act.

I want the range to go through the same filter text rather than through a second mechanism beside it. The text is what the journal evaluates, and it is what the existing tests compare. So I give the builder an optional from and to as QDate. An invalid QDate means that end is open. The from end becomes data>='yyyy-MM-dd' and the to end becomes data<='yyyy-MM-dd'. Both use >= and <= so each end keeps its own day. When there are several parts, they join with " and ", with the name first. With no name and no dates the text stays empty, as it is now.

The tricky part is evaluation, not the text. If the journal compared data as plain strings, ISO dates would order correctly. But a row typed as "весной" would compare against a digit string by character and could land inside a range such as from 2000-01-01. A range has to mean real dates, so the value has to be read as a date before comparing. A value that cannot be read fails any bound. Still, with no range at all, the filter must not touch such a row. That is why the empty-range case has to stay an empty text and not some always-true date test. I still need to look at how the journal's filter evaluation handles comparison operators on this column, and adjust it there.

Other edge cases follow from the operators alone. A range of one day keeps both lessons dated that day. A from after a to is not swapped or rejected; it simply matches nothing, because no date can satisfy both.

The test sets the jurnal dates directly: lessons A through E get real dates, two of them on the same day, and F gets an unreadable one. It then reopens the journal, builds the filter from a name and the two dates, and checks two things: the exact filter text, and which lessons remain in view after setFiltered(true) and applyTo. The cases are a from end alone, a to end alone, both ends, a single day, a reversed range, a range together with a name, no range with F kept, and a very early from with F excluded.